The screen base forms (TfrmZZI010, TfrmZZH010 and their parent bases) each hand-build the same raised search panel with a "조회(F3)" button, and each makes the standard 80×25 bar buttons line by line. The copies can drift apart: a margin, height or object name changed in one place silently differs from the others. I want these shared pieces built in one place. The resulting widgets, object names, sizes and layout must stay exactly as they are today, so existing screens and anything that finds widgets by name keep working.

Right now the TfrmZZI010 constructor builds panSearch itself. It is a QFrame with a Panel shape and Raised shadow at a fixed height of 40. Inside is a QHBoxLayout with margins 6,4,6,4, spacing 6 and a leading stretch, and then bbtSearch at 80×25. The constructor inserts it at index 0 of m_formLayout and calls setSearchPanel. bbtSave and bbtCancel are then made with the same three lines each. TfrmZZH010 repeats the search panel almost verbatim. The only difference is that it calls setAutoDefault(false) on the button before adding it to the layout. The bases repeat the fixed-size button pattern too, for example for bbtClose.

I'll move the panel into a shared builder next to the existing helpers like AddHotkey. It returns the panel, the layout and the button, so each caller keeps its member assignments. The builder leaves placement to the caller, since each form inserts the panel itself. I'll add a small button factory with an optional parent, because the save and cancel buttons are created without one and get reparented by addBarButton.

The builder has to add bbtSearch to the layout after the stretch. Otherwise conditions added later would end up on the wrong side of it. The TfrmZZH010 setAutoDefault(false) call still works on the returned button, because the order relative to addWidget doesn't matter. A test should check several things on a constructed form: the object names panSearch and bbtSearch, the 40 px panel height, the 80×25 button size, the button sitting last in the search layout, and the search panel sitting above panMain.